The log of DCC box traffic is hard to read against the layout. An accessory frame reads like "accessory address 1 pair 1 second output on", but the points labels on the panel name a solenoid number and a side, L or R. So finding which points fired means doing arithmetic by hand. Function frames end with a redundant " on". Nothing at all puts the box's answers into words, so errors and acknowledgements show only as hex. I want accessory frames in the label's own terms, like "accessory 1 R on", and readable text for the box's replies.

Today DescribeAccessory prints the raw protocol fields. It gives the address byte, the pair taken from bits 1–2 of the data byte, "first" or "second" from bit 0, and "on" or "off" from bit 3. That is accurate, but it is not how anyone thinks about the layout. The points label that fires a solenoid names one number and a side. In this encoding, four solenoid numbers share each address, and numbering starts at address 1. So the number is address * 4 + pair - 4, and bit 0 chooses L or R. Working through 52 01 88 DB gives address 1, pair 0, left, on, which is "accessory 0 L on". And 52 01 8B gives pair 1, right, on, which is "accessory 1 R on". I keep the existing malformed-data-byte check for a high nibble other than 0x8.

Address 0 is the awkward case. There, the formula would give a negative solenoid number, and no label carries one. Rather than print nonsense, I fall back to the raw wording for it: "accessory address 0 pair N" followed by the side and state. That frame can still be read, and it is clearly set apart. A comment in the code will record that solenoid numbers begin at address 1, so the "- 4" does not look like a mistake later.

DescribeFunctions currently joins the active function names and then adds " on". The list already means "these are on", and the empty case already says "all off". So I drop the suffix, and the output becomes "loco 3 functions F0-F4: F0".

Replies from the box have no describer at all. I am adding DescribeReply next to Describe, and it follows the same shape. It returns "nothing" for an empty frame and reports a bad check byte first. The bad-check wording now lives in Describe, so I lift it into a small helper in the anonymous namespace, and both functions then say it identically. Then it dispatches on header and size. A 4-byte frame with header 0x02 is the interface version: both bytes are nibble pairs, which I show as "major.minor" for hardware and software. Apart from that case, only 3-byte frames are known. Header 0x01 carries interface status codes 0x01–0x06, covering the transfer errors, "command sent", the time slot, and a full buffer. Header 0x61 carries command station states and errors: 0x00–0x02 and 0x80–0x82. The pair 0x81 0x00 means emergency stop. Everything else, including an unlisted code under a known header, falls through to "unknown answer". I prefer this over guessing, so new codes show up plainly.

Other places that spell out the old wording have to follow. The header's comment on Describe needs new examples, and DescribeReply needs a declaration with its own. The simulator's LogLine comment quotes an accessory line. The integration tests compare exact texts, so they need the new accessory and function strings. One test waits for "output off" in the simulator's output, and that has to become "R off". Whatever prints box replies as hex should probably start calling DescribeReply, but that needs a look.

Tests should pin down the arithmetic: address 1 with pairs 0 and 3, a higher address, both sides, both states, and the address-0 fallback. For replies, each listed code needs a check. So do the version formatting, a bad check byte, a wrong size, an unknown code under 0x01 or 0x61, and header 0x81 with a code other than 0x00.